Two problems with the driver scan. First, the signature fallbacks can "recognise" a map that cannot exist: an entry with zero or negative rows or columns, or one whose values block would run past the end of the image, still comes back recognised. These maps then reach documents and projects. Both fallbacks should refuse such geometries the way the main paths already do. Second, a scan cannot be stopped once it starts. Closing a document should be able to end a scan between two entries, and a scan nobody stops should give exactly the same result as today.

Today `DriverScanner::scan` runs in two stages. It walks the entries with the main recognisers, then hands whatever is left to `runSignatureFallbacks`, which returns nothing. The head-signature path in `scanEntryBySignatures` only checks that signatures are valid and that the head signature is non-empty. For each head hit where `locateAxes` succeeds, it scores the layout. Nothing asks whether the values block, or the axes, actually fit inside the image at that address. The anchor path, `scoreAnchorCandidate`, does check `zBytes < 1` and the end bound. But `blockBytes` is just rows times columns times the element size, so rows -2 and columns -3 give a positive byte count and pass.

The fix for the head path is a single geometry check, applied to each candidate the search returns before it is scored. The check needs rows and columns of at least 1 and the block wholly inside the image at z. Where an axis address was found, that axis must also fit, sized by its element size times columns or rows. The entry-level guard in `scanEntryBySignatures` also refuses rows or columns below 1 up front, so no search runs at all. In `scoreAnchorCandidate`, an explicit rows/columns guard ahead of the size check closes the two-negatives case. I would rather state these rules where candidates are accepted than clamp rows or columns when the driver loads. Drivers come from files, and a bad entry should simply stay unrecognised, not be rewritten.

For stopping, I'll add a cancellable variant that takes a `std::function<bool()>` and calls it on the scanning thread before every entry. That means once per entry in the main loop and once per entry in each of the fallback phases. `scan` becomes a thin call to it with an empty function, so the `QtConcurrent::run(..., &DriverScanner::scan, ...)` form in the header comment and in `runsOnThePool` keeps working unchanged. An empty function must mean "never cancelled", not a crash, hence `cancelled && cancelled()`. `runSignatureFallbacks` returns bool so the caller can return early without computing the average. A plain callback is more general than tying the scanner to a future or an atomic flag. The header says the editor runs the cancellable form so that closing the document stops the scan; that call site still needs a look.

A stopped result is incomplete. Its items stay as they were when it stopped, and whoever cancelled it discards it. I'll say that in the header rather than trying to make partial results meaningful. `entryCount` and the item list are still sized for every entry, so callers indexing by entry don't break.

The test helper that plants N maps is duplicated from `runsOnThePool`, so I'll factor it into `plantedDriver` and reuse it.

The tests should pin down several things, each with a control that passes first. Head path: rows 0 must refuse, both through `scan` and directly through `scanEntryBySignatures`. A 6 x 6 two-byte block must be recognised at 72 bytes before the end and refused at 20 before it. The same refusal must hold when the reference address is wrong and the search finds the head. Anchor path: the control is recognised at confidence 85.5. Rows -2 with columns -3 must score exactly 0, and rows 0 must refuse. Cancellation, never cancelled: the callback is asked 3 × 4 times for four entries, the average matches the plain scan, and an empty callback still recognises all four. Cancellation after two asks: it is asked exactly three times, the first two items are recognised, the last two are not, `recognisedCount` is 2, and there are still four items.